Reversing a payment in the journal finds the bill rows to set back to unpaid by matching the house, months, payment time, payer and receiver. When two payments share those details, reversing one can release rows the other paid. Each bill row should record which payment took it, so a reversal touches exactly those rows. Databases from older releases need this link filled in on upgrade wherever only one payment could have taken a row. The upgrade must still add the link even when an earlier step is refused, such as doubled bill rows, because the program depends on it.

The kelo upgrade is a list of steps. The last one today is uniqueBillKey, and the schema version is the number of steps done. The loop in UpgradeSqliteSchema stops at the first step that sets refused, so every later step waits until the refusing condition is fixed. That was acceptable while the later steps were only indexes and declared lengths. It is not acceptable for a column the posting and reversal code now read and write. A file whose doubled bill rows block uniqueBillKey would run the program without the column. So the loop has to keep going past a refused step. The version stops at the lowest refused index, so the next start retries that step. The later steps still run, and that is sound because each one checks the file first: hasColumn, addIndex and declaredLengths change nothing when they run again.

I am adding a paymentLink step at the end of the list. If 收费明细表 lacks 缴费编号, the step adds it with the definition from the expected script, falling back to INTEGER. It then backfills the link from 收费汇总表 if that table exists. The match is stricter than what the reversal code does today for unlinked payments. It requires the same house and estate, with estates compared through ifnull. The bill's stamped status must equal the payment's method and must not be 未缴费. Time, payer and receiver must be the same, with payer and receiver compared through ifnull. Then comes the month test. A single-month payment, one with a non-empty 年度, must have the same year and month, and the same item unless the item is 按单缴费. A multi-month payment, one with an empty 年度, must have the same item, and the bill's "年度年月份月" must appear in the ';'-separated 收费年月 list.

I collect the matches into a temporary table and update only the bills that appear there exactly once. Picking any match would bake wrong links into old data. The reversal code already falls back to the old matching for rows with a null link, so leaving an ambiguous row unlinked costs nothing. The temporary table is dropped when the backfill is done. The index 收费明细表_缴费编号 is added whether or not the column was new.

ALTER TABLE ADD COLUMN changes the stored CREATE TABLE text, and SQLite writes the new column's name in double quotes. storageShape compares that text with the script's, so I strip quotes there too; otherwise declaredLengths would see a mismatch where there is none. After adding the column I call declaredLengths again so the table text is brought in line with the script's, lengths included.

Other code has to agree with this. The main-database check in the shell and the restore-source check now treat a file as upgradable when every missing item is something the upgrade adds. Before, both accepted only a missing 收费汇总表.收据号码. I am exposing UpgradeAddedColumns so both checks read one list rather than hard-coding it. Posting a payment records the payment's rowid on the bills it stamps. Reversal first releases the linked rows, and releases unlinked paid rows only when no linked row was released.

A test should cover several cases. The first is an old-shape file where one bill row matches exactly one payment and another row matches two: the first gets the link and the second stays null. The second is a file with doubled bill rows: uniqueBillKey is refused, user_version stays at that step's index, the column and its index still exist, and running the upgrade again changes nothing. The third is storageShape on a table text with a quoted added column, which should come out equal to the script's text. It also needs to cover a file without 收费汇总表, and both single-month and multi-month payments.